Saving stalls the frame. Every save, whether an explicit slot save or the automatic save at a click wait, serializes, compresses and writes the file durably on the main thread, so a busy scene hitches visibly whenever the game saves. The frame should pay only for taking the snapshot, and the rest should happen off the main thread. Files must still be replaced whole. Anything that reads a save file afterwards, and the end of the game, must still see the finished write. The busy-slot benchmark should measure the frame's cost and the full cost to disk separately.

Today CSaveData::write finishes the serializer, grows the size hint, calls encodeSaveFile and then writeFileDurably, all inline, and reports a failure on the spot. An explicit save therefore pays for serialization, compression and a temporary-file-flush-rename-folder-flush sequence inside the frame. An autosave that also finds changed globals does this three times: the slot file, saveg.dat and system.dat. The benchmark's BM_SaveBusySlot times exactly that whole path.

I want the main thread to keep only the snapshot, meaning writer.finish() and the hint bookkeeping. The finished memory goes to a background writer that compresses it and replaces the file. If a newer snapshot of the same file arrives while an older one is still queued, the writer drops the older one, which is fine because only the newest matters. I create the writer lazily on the first save and capture the engine encoding at that point, since the encoding is settled by then. Because failures now happen later, write() stops returning a result. The writer collects failed paths, and reportWrites logs them each frame without waiting. waitForWrites blocks until the queue is empty and then reports. Both become IEngineSave virtuals with empty defaults, so other implementations are not affected.

The main risk is a reader seeing a file before its write has landed. load, file_exists save=1, file_update_time and unison all read save files, so they must wait first. I route the waiting through a write barrier on the file context that attach installs and the destructor clears. The end of the game waits after its final save, and the cloud sync waits before it compares, reads and replaces a file. The destructor still flushes what is queued, but it cannot report anything because the engine is gone. I considered reporting synchronously, but that would put the wait back on the frame.

For the benchmark, BM_SaveBusySlot now measures the frame cost and waits once after the loop, so that file_size reads a finished file. BM_SaveBusySlotToDisk waits inside the loop to measure the full cost. BM_AutosaveAtClickWait excludes the wait from timing, and argument 1 changes a global so that the globals files are written as well. The load benchmark must wait after its setup save. Tests should check that a read right after a save sees the new contents, that a failed write gets reported, and that superseded snapshots are dropped.